Typing a date or time into the pickers the way it is written does not work reliably. Entering "2008/10/22" or "2008-1-5" in the date field, or "23:07:58" in the time field, should put each number in its own part, whether or not the number filled the part. Today the separators do not reliably move to the next part, so short numbers such as "1" can leave the entry in the wrong part. The menus also lack the usual keys: 元に戻す should answer Ctrl+Z and ヘルプ should answer F1, as users expect from other programs.

The pickers are thin subclasses: `DatePicker` derives from `QDateEdit` and `TimePicker` from `QTimeEdit`. Each only sets a font, attaches `FieldUnderMouse`, and overrides `focusNextPrevChild` so Tab leaves the control instead of walking its parts. Inside a picker, the parts are reached with the arrow keys. Neither picker has its own key handling, so a typed "/", "-", ":" or "." goes to the stock `QDateTimeEdit` handling. That handling probably does not match the display format's separator in every case, and it cannot tell whether the previous digit already moved the cursor on.

The rule I want is this. A separator moves to the next part only if the last digit was typed into the part that is current now. When a digit fills a part, for example the second digit of a month, the edit moves on by itself. A separator after that must not move again, or it would skip a part. So I track the section index at the moment a digit is typed, before the base class handles it. When a separator comes, I compare that index with the current one. If they match and there is a later section, I call `setCurrentSectionIndex` and select that section with `setSelectedSection`, so the next digit replaces its contents. In every case the separator is swallowed and the memory is reset to -1. This means a doubled separator, a separator with no digit before it, or a separator in the last part does nothing.

Both picker classes need the same logic but derive from different Qt classes. A free function taking a `QDateTimeEdit&`, the key event and a reference to the per-widget memory is the smallest shared form. Each picker keeps its own `m_lastDigitSection` and overrides `keyPressEvent` to consult it before passing the event on. I would rather not build a template base for one small function. Only key events whose text is a single digit or one of the four separators are touched. Arrows, Tab and everything else go through as before.

The menu keys are simple. I give `mnuUndo` the standard `QKeySequence::Undo` and `mnuHelpHelp` the standard `QKeySequence::HelpContents`, so the platform decides the actual key. The help window also needs to close from the keyboard with Esc or Ctrl+W, and undo now offers a choice of runs. Both of those live in other files.

Tests should type whole strings into `DTPDate` and `DTPTime` and check the value that results. The cases are one-digit parts followed by a separator ("2008-1-5"), full parts followed by a separator ("2008/10/22", which must not skip a part), and a time with colons. Tests should also check that Ctrl+Z on the main window reaches the undo flow and that F1 opens a help window.